The serial port list on Linux offers the terminal that the kernel's console is running on, for example ttyS3. If a board is picked there, frames go out on the console and scramble it. That terminal should be left out of the detected ports, and also out of the fallback names.

Today SystemSerialPorts walks the tty class folder and keeps any tty that has a device behind it, skipping only ports where HasNoUart says no UART answers. A console on a real UART passes both checks, so it gets listed. The kernel names its active console terminals in console/active, separated by whitespace ("ttyS3 tty0"). Reading that file and dropping any matching name is simpler and more direct than trying to infer the console from the device nodes. If the file is missing or empty, the list of names is just empty, so nothing changes on systems without it. EnumerateSerialPorts also returns FallbackPortNames when detection finds nothing, and ttyS0–ttyS15 could include the console too. So the Linux branch should strip the console names there as well, and the header comments need updating.

In the test, I add ttyS3 with a working UART ("4") and write "ttyS3 tty0" to console/active. The expected list stays exactly as before, which pins down that a port that would otherwise qualify is excluded only because it is the console. The extra tty0 entry does no harm, since it has no device and was never listed.